Each time a clip is opened, the sound player allocates and zero-fills a fresh PCM block of about a megabyte, and it does this on every selection. Switching between clips of the same format should reuse memory rather than map and fault in new pages. Silent slots must still come out silent.

Right now Open does `pcm.reset(new (std::nothrow) std::uint8_t[frameBytes * kBlockFrames]())`, which value-initialises the whole block, and ResetFields throws it away. A window that plays clip after clip pays for that allocation and the page faults on every selection. I want ResetFields to keep the block as a spare, recording its size, and Open to take it when it is large enough. Otherwise it frees the spare and allocates a fresh block, this time without zeroing it.

The catch is that the zero-fill was doing real work. DecodeFrame simply returned past the end of the audio, and skipped frames that lie outside the audio or have a mismatched size. Those slots stayed silent only because the buffer started at zero. With a reused block they would replay the previous clip. So I'll split the decode into a helper that reports whether it wrote the slot, and have DecodeFrame memset the slot to zero when it didn't. MpaDecodeFrame's return value also has to count, because a refused frame should be silent too, and I'm assuming the decoder's non-zero return means success. The test should use one player for two clips: the intact clip first, then a damaged copy, with the damaged slots checked as silence.